Saving a document whose tree would not load back as itself, such as one holding an element named "bad name", should fail cleanly. SaveToFile should throw TSimpleXmlInvalid and leave the existing file on disk, and the rest of its directory, exactly as they were. A refused save must never leave the file half written or replaced.

The writer is being changed to refuse trees that would not read back as themselves, and it throws TSimpleXmlInvalid when it does. The stream test checks that nothing reaches the stream before the throw. For files, the earlier test in this fixture shows that saving replaces the target and keeps its mode and symbolic links. That suggests a replacement path, but I haven't confirmed how it behaves when the writer throws partway. What has to hold is that the old contents survive and no temporary file is left behind.

I'll add a fixture test that first writes a known rules.xml. It then builds a tree with a valid "Rule" child followed by a child named "bad name". Putting the bad element after a good one means a writer that streams output before checking would already have emitted bytes. The test expects SaveToFile to throw TSimpleXmlInvalid. It then checks that ReadWholeFile still returns the original text and that Listing() contains only rules.xml, so a stray temporary file would also fail it.